The destination-folder dialog can only pick a folder that already exists. Windows folder pickers let you make a new folder in place. Users should be able to create a folder inside the selected one and have it chosen as the destination. Names that Windows refuses should be turned away with a reason, so a destination picked here also works on Windows.

Right now TForm3 offers a tree, a Select button and a Cancel button. SelectionChanged enables Select only when the selected path contains a directory separator, which here means only when something is selected. I am adding a "New folder" button that follows that same enabled state. Clicking it takes the selected folder as the parent and asks for a name, then trims it. An empty answer means the user cancelled, so nothing happens. A refused name shows a message box and makes nothing. Refused names are ".", "..", names containing any of \ / : * ? " < > | or a control character, and names ending in a blank or a full stop. A name that already exists is refused with "exists already". On success the new folder is made and selected.

The name prompt is a modal QInputDialog, which a test could only drive from a timer, so I hold it in a replaceable FolderNameAsker. SetFolderNameAsker falls back to the real prompt when it is given an empty function. The header needs the button accessor, the click slot and the asker member. The test should check these things: the button is disabled with nothing selected; the parent passed to the asker; the new folder exists and becomes the selection; each refusal brings up one box; a cancel brings up none; and only the one folder is left on disk.